The classes that handle the main window's events (start-up, opening a source, the wizard, extraction, encoding, help and so on) each take a reference to the whole main window. They reach into it for widgets, state, shared helpers and each other, and they wire their own signals. This ties every handler to the full window, so none can be built or tested alone. The main window's source also mixes widget building with long construction and wiring. Each handler should receive only what it uses, and the window should stay small. Enter-key behaviour on the default button must not change.

Today the constructor of `Main` builds `Shared`, then every handler with `std::make_unique`, passing `*this`. `Startup` also gets `PhoneSelection` and `TempDiskMenu`. Then `connectHandlers` calls each handler's own `connectHandlers`, and each one connects its slots through the window's public members. `Startup::Form_Load` shows the cost: it reads `m_.state()`, `m_.shared()`, `m_.y`, `m_.services()`, `m_.Pushbutton1` and `m_.wizard()`, and calls `m_.setDefaultButton`. So any test of start-up logic needs a real `Main`. Even `Startup::closeDuringRun` is a `std::function` hook that the encoding job installs from outside.

I want each handler to take a small `Controls` struct of the widgets it touches, a `Handlers` struct of the peers it calls, plus `ConversionState`, `Shared` and `Services` by reference. `Startup` will hold `EncodingJob&` directly instead of the `closeDuringRun` hook. `SourceOpening` gets `DvdTitleOpening` and `WizardSteps`. That is why this file now includes `dvd/DvdTitleOpening.h`. `Shared` and `Pictures` move under `platform/`, so the includes follow them. The handlers no longer connect their own signals, so the window has to wire them. I will put the construction in a `makeHandlers` member and keep a `connectHandlers` member. Both probably belong in their own source file so the constructor shrinks to building menus and controls, then these two calls.

The default button was a raw `QPushButton*` managed by `Main::setDefaultButton`, and handlers reached it only through `Main`. I am pulling it into a small `DefaultButton` object that handlers receive by reference. `keyPressEvent` then asks it to `press()` on Return or Enter and falls through to `QMainWindow` when that returns false. The behaviour must match the old code exactly. Setting a different button clears the old one's default flag, and setting null leaves no default. A press clicks only when the button exists, is visible and is enabled. Otherwise the key goes to the base class. I could have kept `setDefaultButton` on `Main` and handed out a callback, but that repeats the hook problem `closeDuringRun` had.

Other parts of the refactor show up in the handlers. `SourceOpening::titleNumber` now asks `titleIndexOf` for the title instead of reading character 17 of the path. The wizard's `GenericError` no longer takes the opener's name and error number. `Startup` uses `ConversionStep::None` instead of 0. Every handler I have not opened yet still needs checking for remaining `Main&` uses.

Tests should pin down `DefaultButton`. It switches the default flag between buttons. `press()` returns false and does not click for a null, hidden or disabled button, and true after clicking a visible, enabled one. `Startup::Form_Load` should run against plain widgets and fake services. It should enable, show and set the open button as default, set `ConvertStep` to `ConversionStep::None`, and ask the fake player for its version. A check that Enter on the running window still clicks the default button guards the key handling.